The command-line help and error messages say things that are wrong or confusing for the command being asked about. Help for identify and log describes --canary and --resume in update terms and lists exit codes that only an update's --strict and --plan produce. --timeout is refused with --resume, although a resume runs discovery again. Giving --targets twice yields a raw parser message. "--expect-firmware U=7.3,I=7.2" is accepted as a single odd version. The --record and --confirm texts no longer match their behaviour. Each command's help and each error should speak that command's terms.

This file does two jobs today. It parses the command line, and it also holds a lot of target handling: the decimal, port and hex parsers, the word splitter, the BOM and UTF-16 decoding of target lists, ParseTargetList, ParseTelnetTarget, the distinct-target and same-modem checks, LogFileNames, CliTarget::Label, ExpectedFirmware and LogToFolder. That code belongs with the rollout, not with argument parsing, so I move it out and keep the option parsing here. The target type is now RolloutTarget, so the --telnet and --serial callbacks and the loops over options.targets use that name. Number() calls ParseDecimal in place of the local ParseUnsigned. I still need to check that ParseDecimal keeps the same contract (whole text, no sign, upper limit), and find where ExpectedFirmware and LogToFolder end up so that their callers still link.

The help problem comes from HelpEntry, which has only a command mask. One text per option has to serve every command, so the --canary text carries "(of an update: the first N that get an image)" even in identify's help. I could pick the text at print time from the command name, but a small Shown field (Always, CommandHelp, GeneralHelp) keeps the whole table declarative. The general help keeps the combined text. Update gets its own wording, and identify and log share one. In UsageText an entry prints when its mask matches and its Shown value is Always or equals the kind of help being printed. Since Always is the default, no other entry changes. For kExit, I remove the update-only clause about --strict and --plan when the wanted mask has no kUpdate bit. The match has to be the exact text, embedded newline included, or nothing is removed, so a test should check that identify help lacks it and update help keeps it.

Because a resume runs discovery again for targets named by serial number or call sign, the --timeout check also lets it through when resumePath is set. The error message and the --timeout help now list --resume. The --record and --resume texts change to describe a journal of the run and "RECORD's last run", and --confirm now describes asking every 0.5 s.

When CLI11 sees --targets twice it reports "--targets: At Most 1 required but received 2". I rewrite any such error that starts with "--" to "OPTION is given twice". For --targets I add that a run takes one list and every target goes in it. The rewrite runs after the existing rewrites of unknown options and missing values and only matches its own substring, so those stay as they are.

For --expect-firmware, the version is whatever follows the first '=' (or the whole item when there is none). If it contains ',' or '=', the user probably tried to give several types in one value, so I refuse it and point to one TYPE=V per type. A plain "7.3" and "U=7.3" pass as before, and the empty-item and empty-side checks still run first.

Tests should cover identify, update and log help, each showing exactly one --canary and one --resume text, with the general help showing the combined ones. They should also cover that --timeout is accepted with --resume on identify, the message for a repeated --targets and for another repeated single-value option, and the refusal of "U=7.3,I=7.2" and "7.3,7.4". The moved target-list parsing (UTF-16 input, duplicate labels, COM1 log names) should be tested wherever it now lives.